When a file already sits at the output's journal name (the output path plus ".jnl") but is not a journal, the run treats it as a partly written journal and deletes it. The run should leave a foreign file alone, change no output, and tell the user to remove it.

Today `recover_output` reads the journal file. If `decode` rejects it, `drop(jnl)` removes it, on the assumption that it is a journal written only in part whose run changed nothing. That assumption holds only for our own files. Any unrelated file with that name, such as a user's notes, fails to decode and is silently deleted. I cannot just stop dropping undecodable files, because real half-written journals still need to be cleared. So before decoding I compare the start of the bytes with "SJNL". I compare only `min(raw.loaded, 4)` bytes, so a journal cut off within its magic, or an empty file, still counts as ours and is dropped as before. On a mismatch I print a new `journal_foreign` message and return false. That leaves the output untouched too, since a later commit would overwrite the foreign file.

The test writes "notes\n" at that name and expects the following. The status is -1. The output is the clean run's first two lines followed by the new message. The file's bytes are unchanged. Once the file is removed, the output files still equal the phrase. The new message string also has to be added next to `journal_stale`.